Keystroke handlers that rewrite a word on the edit line (quote stripping, expression evaluation, and similar expansions) measure text lengths one unit at a time. A line can be up to 65,535 units, so each keystroke may scan the whole line. That cost should come down and behave the same way in every handler.

In this file, StripQuotes takes its length from wcslen. EvaluateWord measures the line with wcsnlen capped at EditLineCapacity - 1 and measures Expression with wcslen. It then clamps the value to the room left in MathWordCapacity. These are plain unit-by-unit scans. The same wcslen/wcsnlen pattern sits in the URI, path-search, expansion and clipboard handlers. The shared scanning helpers in frame/textscan.h, which read sixteen units at a time, are a good fit here. TextLengthWithin is documented to behave like wcsnlen. TextLength is presumably the unbounded counterpart. It needs a check that it behaves like wcslen, including for null text, since StripQuotes guards null itself before measuring.

I want semantics to stay exactly the same, so the cap stays EditLineCapacity - 1. StripQuotes's checks on length and the leading and trailing quote are left alone. TextLengthWithin may read whole aligned 16-byte blocks past the terminator. The header argues this never faults, so buffers shorter than the cap are fine. Tests should pin down three things. TextLengthWithin should match wcsnlen at every alignment, for lengths around 16 and at exactly the cap. StripQuotes should still handle "" and a single quote correctly. EvaluateWord should still clamp an overlong value.